Notes sung into the microphone should be accepted as answers. The staff should show how many cents off each sung note was. An answer sung out of tune should count as wrong. When the student's marks are cleared, the intonation readings for those notes should go with them, so stale cents don't linger on the staff.

Right now this file keeps its own file-local PitchClassOf, and KlavierTyp::DeMarkAll clears two things. It zeroes Marked on every piano key, and it zeroes the Marks entries up to MarkLimit. Singing support adds a per-note SungCents array to EntryState. DrawSungCents draws it under the staff columns, and SungInTune reads it when scoring. If DeMarkAll leaves that array alone, a note cleared from the keyboard keeps its old cents reading. Re-entering it by key or mouse would then show that reading and could fail the tuning check.

So DeMarkAll also needs to reset SungCents to NoneSung(). ResetAll does the same at the start of a question, and resetting here keeps the two in step. PitchClassOf now lives as a constexpr in the entry-state header, and MonoChord::FoldOctave uses it there. The local copy should go to avoid a clash, assuming this file includes that header; I still need to check the include. A test should mark a sung note, call DeMarkAll, and confirm that every SungCents entry is back to kNotSung.